The member registers' lists (members, work duty, mail, entrusted items, offences, awards) build their filter conditions inside the forms, straight from the filter panel's widgets. That means the filters can only be checked by driving the UI, and each form writes its own SQL fragments by hand. I want each list's filter to be a plain value that the panel fills in and that the query layer turns into conditions. That way the filters can be tested against the database. Each given value must keep exactly its rows, texts must be bound whole (including diacritics and apostrophes), and values that are not given must filter nothing.

Today the query file holds only the lists' selects, plus a public `WhereItemsStillOut` for the entrusted items. Everything else a filter does lives in the forms. `TfrmCClenov::AddFilter`, for example, reads each combo's key. It falls back to the typed text for the town and occupation combos. Then it appends hand-written conditions such as `a.mesto=:MESTO`, the five-way group test, and the three checkbox flags `a.BRIGADA_VYZADOVAT=0`, `a.SKOLENIE_USKUTOCNENE=0` and `c.uhradene=1`, followed by the birth-date bounds. The SQL knowledge is split between the query file and the widgets, and none of the filter logic can be exercised without a form.

My plan is to give each list a small filter struct next to its select in the header, with a `Filter…` function that turns it into conditions on the select's own aliases. Unset criteria are `std::optional`, and flags are plain bools defaulting to off. Date bounds use `TDateRange`, and the mail subject is a `QString` where empty means no filter. That makes "not given filters nothing" a property of the type. The shared helpers `WhereEquals`, `WhereInRange` and `WhereContains` from the list-filter code probably already handle the skip-when-empty logic and the parameter binding. Using them gives every text a bound parameter, never spliced SQL, so diacritics and apostrophes reach the database intact. The alternative would be to keep the forms assembling SQL and only test through them. That is exactly what makes the filters untestable, so I'm moving the SQL and leaving the forms to read widgets into the struct.

A few cases need care. The group filter binds one `SKUPINA` parameter but uses it across all five `skupina_N` columns, so it stays a single hand-written condition. `OnlyPaidMembers` relies on the alias `c` that `SelectMembers` joins for the list's year. It only makes sense after that select, and the header comment should say the fee is that year's. For the mail, the subject matches a part of the text in any letter case, while the other fields match whole values. The town and occupation combos still need their own rule in the form: a chosen row's text first, else the trimmed typed text. I'll keep that as a small form-local helper so the struct receives a clean optional.

For the entrusted items, "still out" becomes the struct's default. `AlsoReturned` is false unless the user asks for returned items too. `SelectEntrustedItems(q, onlyStillOut)` keeps its flag and still uses the same condition. With the filter function owning the public path, `WhereItemsStillOut` no longer needs to be in the header. I'll move it into an anonymous namespace at the top of the file so both callers reach it. I'll also normalise its column spelling to lower case. The existing test that calls it directly has to go, but its "only still-out rows" intent is covered by the filter tests.

Beyond this file, each of the six forms has to change from building conditions to filling its struct and calling the matching `Filter…` function. That needs a look form by form, checking that every former condition and parameter name has a counterpart. The header also gains the `ListFilter.h` and `<optional>` includes.

The tests should run each select plus its filter against real rows and compare the keys returned. Each set value should keep only its rows. Names like Šťastný, Kráľ or Ľubietová and a text with an apostrophe must match whole. A group stored in `skupina_3` must still be found. Each flag should narrow the list, and an entirely default struct should leave the list unchanged. For the mail, a subject fragment in a different case should still match, and date ranges should include their ends as the helper defines them.